This test file has its own small helper that runs an operation and returns the text of the engine error it throws, or "(no error)" when nothing is thrown. The shared testing support already offers a typed helper, `MessageOf`, which the file imports but does not use for these cases. Having two ways to capture an error message makes the tests harder to read and to keep consistent. The tests for a table held by another table, a table held by another program, and a full disk should all capture engine-error messages the same way.

The file defines a local template, `EngineMessageOf`. It calls the operation, catches `EDBEngineError`, returns `e.what()`, and returns "(no error)" when nothing is thrown. Three tests use it: recreating a table another table holds, recreating a table another program holds, and the full-disk case that runs in a child process under an `RLIMIT_FSIZE` limit. The file already has `using testing::MessageOf`, so the shared helper is available. I plan to call `MessageOf<EDBEngineError>` at each of the three sites and delete the local template.

Before I do that, I need to check `MessageOf` itself. It should catch the type named in its template argument, return `what()`, and not let other exception types escape in a way that changes what these tests mean. What it returns when nothing is thrown matters less here. Each assertion only looks for substrings: "in use" and "bon_Hm1.dbf" in the two recreate tests, and "bon_Hm1.dbf" plus `strerror(EFBIG)` in the full-disk test. Any placeholder without those substrings still fails, and `<< message` still prints it.

The full-disk test runs inside `InChildProcess` and counts `posted` inside the lambda. That capture-by-reference behaviour stays the same with the new helper. The `Contains` helper stays because the assertions still use it. I should search the file for any remaining `EngineMessageOf` calls so removing the template does not break the build. No new test is needed, since the three existing tests exercise the change directly.